When the demo player cannot load a production, for example because an effect file in the archive does not compile, it just exits with code 1 and shows nothing. The reason goes only to the log, and the log is often not kept. The user should see a message saying that loading failed, naming the file that failed and what was wrong with it, whether or not a log file exists.

Today `DemoPlayer::init` walks the entries and calls each part's `init()`. On a nonzero result it fades the loading bar and returns 1. `initPost()` failing also returns 1 straight away. The loaders have already written what went wrong to the logger, such as the shader path and "did not compile". That text reaches only a file, and only when one is open and enabled. I could thread error strings back through every part's `init()` and through `post.load`, but that touches every loader. The log already holds exactly the wording the user needs. So the logger will keep a bounded tail of everything streamed, file or no file, and expose `recentLines(count)`. The player then shows an error message box with the last six lines, titled "DemoPlayer::init", and still returns 1.

Both failure exits in `init` should go through one small helper so the message stays the same. The logger tail must stay bounded, trimmed once it passes a few kilobytes. Trailing newlines and a partial last line need care. Tests should pin down the line counting and the bound. A shot test should feed a broken cgfx and expect exit code 1, no image, and output containing the prefix, the file path and "did not compile".